When a save is refused because another program changed the file after it was read, the error box tells the user to refresh the file list and make the change again. That is a chore, and the advice is wrong in the single-file tag editor window. Instead, the program should show the file as it is now before the box, and the box should say where to make the change again.

Today RequireUnchangedSince throws a plain ETagError when the read stamp and the current stamp differ in size or modification time. Guarded turns every ETagError into the same TTagResult message, so the caller cannot tell this refusal from any other failure. The message also has a fixed tail that tells the user to refresh. I want a subclass of ETagError, caught before the base class in Guarded, that sets a flag on TTagResult. The message then ends at "It was left as it is." and the caller appends the next step. That is better than matching on the message text, which is translated. RunFileChange can read the flag, call a hook on TTagging to re-read the file's rows, and add whatever sentence the hook returns. The tag editor wraps the hook so its sentence says to reopen the window.

The hook needs RunFileChange to take the TTagging, not just Options and Reporter. When the hook returns an empty string, for example because no row has that path, nothing is appended. A test should check that the flag is set and that the message ends with the old sentence followed by the hook's text. It should also check that the hook runs before each box, including the box after a Retry, and that the file bytes stay unchanged.